When the mail library accepts a queued message but its key cannot then be deleted, the scheduler keeps treating the entry as due. It sends the same message again on every later pass, so the pager gets the same text over and over. A message the library has accepted should go out once per scheduler run. The failure to delete should be logged once, and the entry should no longer count as due. Once the key is removed, a new message with the same name must be sent normally. Bookkeeping for skipped entries should not outlive the entries themselves.

Right now the minute-tick test says every kind of failure leads to the entry being tried again a minute later, and that includes "sent but cannot be deleted". For the send, logon, library and write failures, retrying is right, because nothing reached the recipient. It is wrong for an entry the library already accepted. The queue still holds the key, so the next pass sees it as due, loads the library and sends the same text again. If deletion keeps failing, this repeats every minute for as long as the scheduler runs.

The cause is that the queue is the only record of what is pending. A successful send followed by a failed delete leaves nothing that says "already sent". I want the dispatcher to remember, in memory, the names of entries it has sent but could not delete. It should skip them when it decides whether mail is due and when it dispatches. The queue is what failed, so keeping this state in memory avoids writing a "sent" mark back into it. The cost is that a restart forgets the set and the message goes out again. The log line states exactly that: "Cannot delete message m; it stays in the queue until the scheduler starts again". It must be written once, when the delete fails, not again on later passes.

The dispatcher probably already keeps a similar in-memory set for entries it holds back, such as ones whose count cannot be read. I would reuse that set and its reporting, so sent-but-undeletable names join the held-back set instead of getting a parallel structure. Keyed by name alone, the set goes stale once the key disappears. A new message that reuses the name would be silently skipped forever. So the set has to be pruned against the queue's current contents whenever the dispatcher checks for due mail or dispatches. If the queue itself no longer exists, the set is cleared.

Edge cases to cover. A held entry must not make IsMailDue true, or the tick would keep loading the library for nothing. While only held entries remain, a dispatch still logs on and off, but it must not send. Pruning must drop only the missing names and keep the rest. An empty or missing queue empties the set entirely.

Elsewhere, the Windows registry delete probably fails on a key that has subkeys, which is one real way to reach this state. The message key should be deleted together with anything under it, so a hand-made or stray subkey does not leave a sent message in place. That needs its own engine test against the real registry. Both engines' dispatchers should expose the held-back count, so the tests can check that pruning happens.

In the tests, the minute-tick table gets a per-case expected load count a minute later: 1 for the retry cases and 0 for the undeletable one. One dispatch test sends an undeletable message once and checks the exact send call and log lines. It then checks across three hours that nothing is due, that only logon and logoff happen, and that the log is unchanged. Next it clears the queue and confirms the held count drops to zero. Finally it adds a new "m" and checks that it is sent. A second test holds two unreadable-count entries, removes one and checks the count falls to one. It then marks the queue missing and checks the count reaches zero.